The language tests for German and French claim to check that the desktop's question boxes and our value dialogs show translated buttons. They only check the labels wx stores. The Yes/No/Cancel labels are read through wxMessageDialogBase getters, and the value dialog's Cancel is read with GetLabel. If our hook into GTK's translation catalogs stops working, these tests still pass while users see English buttons. The tests should read the labels GTK actually puts on screen, so that a broken hook fails them. The expected strings should match what GTK reports.

Today readquestionlabels closes a modified document and answers the message box through the dialogs() answer hook. That hook casts the dialog to wxMessageDialogBase, reads GetYesLabel/GetNoLabel/GetCancelLabel, and returns wxID_CANCEL at once, so the native box never appears. For the value dialog, whenshown reads the Cancel window's wx label. Both readings come from wx's own state. The accelerator form "Abbre&chen" gives that away: it is wx's mnemonic notation, not GTK's. None of this shows whether GTK's widgets carry the translation.

What I want is to let the real GtkDialog come up and then ask GTK for its buttons. The answer hook therefore returns wxID_NONE, which probably lets the native dialog run. It also queues a CallAfter that pumps until the dialog is mapped. Inside that callback it reads each button through gtk_dialog_get_widget_for_response for the yes, no and cancel response ids, then sends the cancel response so the close is abandoned as before. The lookups go through the gtkreadback helpers, which resolve GTK symbols by dlsym because the program is built without GTK's headers. If a symbol or widget is missing they return "(none)", and the test fails plainly instead of crashing. Capturing question by reference inside the CallAfter is fine because readquestionlabels stays in ProcessCommand(wxID_CLOSE) until the modal loop ends. I should check that the single shown-dialog count and the document's survival still hold once the cancel comes from GTK.

For the value dialog I keep EndModal but read the Cancel button with gtk_button_get_label on its handle. GTK reports mnemonics with underscores, so the expected value-dialog strings become "Abbre_chen" and "Ann_uler", matching the question box's form. A stock button would answer "gtk-cancel", and I note that in the comment on expectbuttons. If the hook fails and a stock id appears, the mismatch shows it clearly.

The tests should pin down that, under German and French, GTK's own buttons show "_Ja"/"_Nein"/"Abbre_chen" and "_Oui"/"_Non"/"Ann_uler", and that the value dialog's cancel matches. The helpers themselves are shared with a separate suite of hook tests, which covers other toolkit hooks the same way.